The health log's lines written while the piece is closed outside its opening hours say "closed" but not when it will open again. Anyone reading the log, or a service's journal, has to work that out from the configured hours. Each closed line should end with the time the hours begin again, such as "until=09:00". Nothing should be added when the hours never begin again, and open lines should stay as they are.

Today `write` sets `figures.closed` from `open` and passes the figures to `healthLogWrite`. `openNow` reads the minute of the day itself, from `hooks.minuteOfDay` when it is set and otherwise from the system. I pull that clock read into a small `minuteNow` so that `openNow` and `write` use the same source. That way the test's fake clock drives both. When closed, `write` asks `minutesUntilChange` how far off the next change is. A negative answer means the hours never begin again, and I store -1 in `opensAt`. Otherwise I store the minute plus the change, wrapped modulo 24*60, so a closing late in the evening points to the next morning. The figures header gains the field, and the writer prints " until=" with `clockText` only when the line is closed and the value is not negative. The newline then has to be written separately.

The loop also has an ordering problem. It writes the "minute" line before checking `openNow() != open`, so a minute that falls on the same look as a close or reopen is logged with the old state. I move the open/close check ahead of the minute write so the minute line matches what is true. The test starts the clock at 17:58:30 with hours 09:00-18:00,18:02-23:00. It should check that every closed line carries until=18:02 and that no other line carries any until.